The key-pieces code that screens keys for closeness has its own private copy of the FNV-1a byte hash and of the 64-bit bit-spreading step. Other parts of the gazetteer probably need the same hashing, and separate copies can drift apart. A piece hashed in one place would then stop matching the same piece hashed elsewhere, and the screening would quietly go wrong. The hashing should be defined once, in a shared place, and used from there. The screening must behave exactly as it does now: the same hashes, the same places, the same answers from peut_etre_proche.

This file defines, inside an anonymous namespace, hachage_vide and a per-byte prolonger for FNV-1a. It also defines a whole-string hachage that folds prolonger over a piece. empreinte xors a piece's hash with (place / largeur_des_places + 1) times 0x9E3779B97F4A7C15, then spreads the result: three xor-shift-by-33 steps with multiplies by 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53 between them. In peut_etre_proche, each piece of the key is cut to at most longueur_max_morceau bytes, hashed with hachage, and then looked up over the range of places that the distance allows.

I plan to move the seed, the per-byte step, a string form of that step, and the spreading step into a shared hashing header under the gazetteer. This file includes it. empreinte keeps only the place mixing and hands the result to the shared mixer, melanger. The local hachage goes away, and peut_etre_proche calls the string form of prolonger starting from hachage_vide. The one-walk hashing that builds each piece from the piece one byte shorter can keep calling the per-byte prolonger, so the header has to offer both overloads. A thin local wrapper around the shared calls would keep the old names, but it would only add another layer that could drift, so I am not keeping one.

What matters is that nothing changes in value. melanger must do exactly the same shifts and multiplies in the same order. The string form of prolonger must fold the bytes the same way, each read as unsigned char, and must return the seed untouched for an empty piece. I will check the other users of the header to make sure they expect this same FNV variant. A test should compare the hashes and empreinte results for a few pieces, including an empty one and one at the length limit, against known values. It should also check that peut_etre_proche gives the same answers as before for keys near and far.